The archiver test suites have become heavy and fragile. Several cases depend on the machine rather than on our code: an external `unzip` binary under a UTF-8 locale, mounting a small tmpfs, or changing the process's current folder. Others repeat what neighbouring cases already check. This makes runs slower and more environment-sensitive, and failures harder to read. I want the builtin archiver, zip wrapper and command-line splitting suites trimmed to cases that exercise our own behaviour and don't overlap. Core coverage must stay: packing listed files, failure without leftovers, bare archive names and quote handling.

Today tst_builtinarchiver carries seven slots. Four of them lean on something outside the archiver itself. answersAUsableVersion only asserts that makeBuiltInArchiver()->version() returns a value of at least 37. unzipShowsJapaneseNames starts an external `unzip -Z1` with LC_ALL forced to C.UTF-8 and compares its output. failsOnFullDiskWithoutLeavingAnything mounts a 400k tmpfs through TmpfsMount and skips when it can't. replacesOldArchiveWhole zips twice into the same file and checks that the second archive holds only the newly listed entries. I'm dropping these four, together with the TmpfsMount include that only the full-disk case uses.

My reasoning on each differs. The version check pins a number rather than behaviour. The unzip case depends on an installed tool and a locale being available, so it tests the host as much as our code. The tmpfs case needs mount privileges, so on most runners it probably just skips and tells us little. The full-disk path is also a special case of the general "fails without leaving anything" promise, which failsWithoutLeavingAnything with its data rows still checks, including that an existing skin.wmz is left byte-identical. For replacesOldArchiveWhole, the zip-wrapper suite keeps repackingDropsFilesNoLongerNamed and failedRepackKeepsOldArchive, which probably cover the same "new archive replaces the old one whole" rule one level up. I should still read those to confirm they assert on the exact entry set and not just on existence.

In tst_zipwrapper I'm removing archiveLandsBesideWmsWhateverTheCurrentFolder. It calls QDir::setCurrent on a scratch folder and relies on restoring m_current afterwards. If the restoring setCurrent call fails, the process's current folder leaks into every later test, which is exactly the kind of cross-test coupling I want out. The placement rule for a bare archive name stays pinned by bareArchiveNameLandsInCurrentFolder in the builtin suite. Whether the wrapper-level guarantee needs its own replacement is something I still need to check. In listsFilesTheWmsNames I'm also dropping the assertion that decodes listBytes and compares text. The next line compares the raw bytes against AnsiText::encode of the same string, which is the stricter check, so the decode comparison adds nothing.

In tst_zipcommandline I'm dropping the "quoted blank" and "quoted list argument" rows from splitsPieces_data. Quoted pieces are still exercised by "quote inside quoted piece", which splits a quoted path containing a blank and an embedded quote. That row is the harder version of the same rule. I'm keeping "bare" and "runs of blanks" since they cover different branches.

Beyond the test sources, the build files need a look. If TmpfsMount has no other users, its source and any test target linking it should go too, or the build may fail on an unused translation unit. Includes like QProcess and QRandomGenerator in the builtin test may also become unused. Leaving them is harmless, but they're worth tidying if nothing else needs them.

Afterwards, the remaining slots should still pin the essentials. packsListedFiles checks that unzip accepts the archive and that the folder listing grows by exactly the expected extras. failsWithoutLeavingAnything checks that a failing zip leaves the folder and any old archive untouched. bareArchiveNameLandsInCurrentFolder checks where an unqualified name goes. The split rows check that quotes group blanks and that runs of blanks collapse. None of these should need special privileges, a particular locale, or a changed current folder.